The peak search's smoothing does not handle very large pixel values cleanly. A masked pixel that holds a marker value such as 1e20, 1e30 or the float limit should count for nothing, just as a NaN at that spot does. Today it can instead disturb the box sums further along its row and change the peaks found. An unmasked hot pixel, however large, should also disturb only its own box. Detectors do write such markers into masked pixels, and a search should not change its answer because of a pixel it was told to ignore.

The smoothing probably keeps sums over a box that slides along each row, adding the pixel that enters and subtracting the one that leaves. That works as long as all values are of similar size. Take a pixel of 1e30 entering a float or double sum. Every ordinary count already in the sum is rounded away against it. When the pixel leaves again, the subtraction does not bring those counts back, so every box after it along the row carries the error. Near the float limit it is worse: a sum of squares overflows to infinity, and infinity minus infinity gives NaN. So a masked pixel that should be inert can move backgrounds, levels and candidates 40 pixels away from it. A NaN does not do this, probably because it is kept out of the sums before they are taken.

What I want is for a masked pixel to be dropped the same way a NaN is, before any arithmetic touches its value. For an unmasked hot pixel, the sums must not keep a residue of it once the box has moved past. I could clamp large values, but that fails the other half of the requirement: an unmasked hot pixel is a real candidate whatever its size, and clamping would change its own box. So the fix belongs in how the sums are carried. Either the running sum is rebuilt, or restarted from a clean state, once a value far above the others leaves the window, or the sums are kept in a form that cannot absorb the small terms. I need to check the smoothing and background code for every place where masked pixels reach a running sum, and see whether the squares are taken in float.

The edge cases are these. Blur widths 1, 3 and 9 give box half-widths from small to wide. The huge pixel can sit well before a spot on its row, or just after it. There are three sizes of marker, one of them 3.4e38, whose square does not fit in a float. A hot pixel near the image edge, at x = 3 or 8, is also worth covering, because the boxes there are clipped. So is a hot pixel beside a whole column of NaN at x = 60. There the boxes that span the gap already hold fewer valid pixels, so a residue of the huge value would shift their means the most.

The test should pin down three things. First, with the mask on, a huge masked pixel gives exactly the same peak list as a NaN in the same place, checked with same_lists, and the NaN run must still find all of kSpots. Second, with counting noise, an unmasked pixel of 1e12 gives the same peaks as one of 1e5. Third, with the NaN column, the smoothed work values in the boxes beside the gap agree within 1e-3 between a 1e5 and a 1e30 hot pixel. This check skips the gap column itself and the hot pixel's own box, where a difference is expected.

That third check compares intermediate values rather than peaks, because a residue can be too small to move a peak in one image and still be wrong. It is what makes the test catch precision loss directly, not only when it happens to change the result.